When a dying preview view is released, the host tries to work out which web process belonged to it and kills that process. The guess can pick the wrong process, such as the page's restarted process, and kill it. Releasing a dying view should never end the wrong process.

Right now let_go_of_dying marks the entry committed. It takes the newest child process named WEB_PROCESS_NAME under our pid. It rules out only the current page_process() and process(). Then, after destroying the view, it calls end_web_process on whatever is left. That guess is unreliable. The page's process may have started again since, so "newest child with that name" can be a live process serving something else, and comparing against the two known pids does not catch every case. A dying view has shown no file, so there is nothing of ours in its process that must be torn down by hand.

I am dropping the identification and the kill completely. Keeping a narrower heuristic would still risk hitting the wrong pid. Destroying the view and unreferencing content should let the web view end a process left with no page, though how WebKit handles that still needs a check. The committed flag and process field are no longer set here. I need to look at whether other code reads them for dying entries. A test should release a dying view while the page process restarts and confirm that the page process survives.